The centre-control term of the evaluation is on a hot path, and it does more work than it needs to. The rank weights used to count space are turned into square masks on every call, though they never change. Every knight and bishop of both sides also goes through the full per-piece outpost walk, even the many that stand nowhere near an outpost cell. I want the term cheaper to compute, giving exactly the same scores as now. That includes staying colour-symmetric and handling minors outside the usual numbering, such as a third knight or a promoted bishop.

Today `weighted_count<C>` takes a `RankSets` by reference and calls `rank_squares<C>` on each of its three sets inside the function body. `rank_squares` is constexpr, but its argument reaches it as a run-time reference. So whether those masks fold away depends on the optimiser seeing through the call, and `weighted_count` runs twice per pass in `centre_control`. The weights passed in, `kOwnSpaceRanks` and `kEnemySpaceRanks`, are fixed. If I make the `RankSets` a non-type template parameter, I can bind the three masks to `constexpr` locals and be certain they are constants. The popcount-by-byte arithmetic stays as it is, and the two call sites change only in how they pass the weights.

The larger cost is in the two outpost loops. One walks the side's own kept minors (`own_minors & ~E.lost_set[0]`) and the other walks every enemy minor. For each piece the loop body looks up `cell_of_piece`, reads the file and rank, and only then finds out whether the piece qualifies. Most minors in most positions are off outpost cells, so most of that work is wasted. I could add an early-out inside the loop, but that still pays a ctz and a cell lookup per piece. Instead I want to drop the non-candidates from the set before the loop begins.

The minors numbered 8 to 11 sit next to each other in `piece_cells`, at offset `16 * S::us + 8`. So I can `memcpy` four 16-bit cells into one `uint64_t` and test all four lanes at once. Each lane's file and rank are pulled out with shifts and the nibble mask. Adding a constant to each lane makes bit 4 of the lane carry the comparison. For the file the test is "2 or more and not 6 or more", meaning files c to f. For the rank it is 3 or more for White, and 4 or less on the shifted rank for Black. The four lane bits are then gathered into bits 48 to 51 with one multiply, and shifted down to piece bits 8 to 11. Each loop ANDs its set with `~0x0F00 | outpost_numbers<...>()`. That keeps every piece outside 8 to 11 untouched, so a third knight or a promoted bishop still goes through the ordinary per-piece check. The enemy loop uses `typename C::Other`.

This is only a filter, and the loop body keeps its own test. So a piece wrongly let through costs nothing in correctness, but a piece wrongly dropped changes the score. I still need to check that my lane test matches the loop's file and rank condition exactly. That means the same files, the same relative-rank bound per colour, and the same meaning of the rank after the `+8` shift in the cell encoding. Lanes belonging to empty or captured slots may hold meaningless cells. That is harmless, because the result is ANDed with the minors set and, on our side, with the lost set removed.

None of this needs to touch other files, except that the header for `std::memcpy` may need including. I should also check whether any other caller of `weighted_count` passes a run-time `RankSets`. Such a caller would no longer compile and would need its weights to be a compile-time constant.

A test should build positions with knights and bishops on and off outpost cells for both sides. Some of those minors should be numbered inside 8 to 11 and some outside it, such as three knights or an extra bishop. For each position and its colour-mirrored twin, the centre term for White and for Black should agree. That catches any asymmetry in the White and Black rank tests. The test should also check that moving the minors off their outposts changes the value, so the filter is shown to let real outposts through.